The funnel table is built differently from the other table backends. Its constructor is named for an "insert budget" and takes the reserve exponent first, while everywhere else capacity comes first. Its probing and limit helpers (fingerprint, insert limit, rebuild limit, growth sizing) are funnel-specific copies of rules the elastic table also uses. Its tests also call private search routines directly. The funnel table should be built with `try_with_capacity(capacity, e, seed)`, like the rest. The shared probing rules should be defined and tested in one place, and tests should reach table internals only through a sanctioned hook.

Today the funnel tests build tables with `try_with_insert_budget(e, budget, seed)`. They ask `MapTable::next_growth_slots` for growth sizes, which is a static wrapper that only forwards to `funnel_next_growth_slots`. They check `funnel_insert_limit`, `funnel_rebuild_limit` and `funnel_fingerprint` as funnel-specific helpers. The random-operations test also calls `search_exact_prepared_for_insert` and `search_exact_mode` on the table directly to compare the fast insert search with the full slot-rule search. So the test file is tied to a constructor order nobody else uses, to a pass-through static, and to private members.

The root cause is that the funnel backend grew its own vocabulary for rules that are not funnel-specific. The rebuild limits the funnel tests pin (144 to 104, 1142 to 603, 130 and 131 to 97, saturation at half of the size maximum) are the same values the shared `tombstone_limit` now carries. The fingerprint values for 0, for 1 shifted left 57, and for all-ones are the same ones `fingerprint_of` checks. So I move those assertions to the common probe tests and drop the funnel copies instead of keeping two tables of expected numbers. The growth and insert-limit checks stay here, because they exercise funnel geometry. They now name the free `funnel_next_growth_slots` and the shared `insert_limit`, and the static wrapper is no longer needed.

For the construction order I follow the other backends: capacity, then exponent, then seed. Every call site has to be rewritten by hand, and carefully. The capacity is a `size_t` and the exponent a `uint32_t`, so a call left in the old order can still compile through implicit conversion and silently mean something else. The `build` helper keeps its own (e, budget, seed) parameters to avoid touching every caller, and only its forwarding call changes order. The failure cases must keep their meaning: exponent 2 still reports "Funnel reserve exponent 2 is below the minimum 3". Exponent 64, exponent 63 with capacity 1, and capacity `kSizeMax` with exponent 3 all remain CapacityOverflow. Exponent 56 with capacity 1 remains AllocError, and capacity 0 with exponent 200 still builds the empty table. The wide-entry block size check still expects 3776 through the new spelling.

For the private searches I don't want to make them public or add test-only members to the table. Instead I specialise `TableInternals<FunnelTable<K, V>>` in the test file, as the elastic tests do for their internals. Its `search_for_insert` and `search_with_slot_rule` wrap the two searches, preparing the probe from `x` and taking the fingerprint from `fingerprint_of`. That probably relies on the table declaring `TableInternals` a friend, which I still need to confirm in the table header. The specialisation must sit outside the anonymous namespace, next to `KeyTraits`, so that it specialises the primary template.

The funnel probe test keeps its reduction checks on `unbiased_prepared_funnel_probe_index_in_range` and loses only the fingerprint lines. I should also check that no other test or bench still names `try_with_insert_budget`, `next_growth_slots`, `funnel_fingerprint`, `funnel_insert_limit` or `funnel_rebuild_limit`.

The tests should pin the exact growth sequence: 126/127 grows to 344 with limit 301, 301/302 to 688 with limit 602, and 602/603 to 1375 with limit 1204. They should also pin the nullopt cases for exponents 2, 63 and 64, for the largest required count plus one, and for saturated doubling. The fast and full searches must still agree on kind, and on slot whenever the result is Found or Vacant.